The plots form tests repeat the same setup in more than one file. The resizing tests and the form tests each have their own way to copy a sample data file into the test folder, record it as the file to open, create the form and run it, and their own way to look up a named control. The two copies already differ: one reports a missing control by name and the other returns null silently. I want one shared way to start the form and find controls, so every plots test sets up the same way and fails clearly, and the tests keep checking the same behaviour.

Today `PlotsResizingTest` has its own `startForm(bool withPlot)`. When `withPlot` is set, it copies `model1.dat` from `PLOTS_SAMPLE_DATA` into `in("model1.dat")` and saves it with `SaveFileIn`. It then builds a `PlotsForm` over `*store` and `prompter`, asserts that `Main()` succeeds, and asserts that the central widget is at the designed 1000×720. Its `control(name)` is a bare `findChild<QWidget*>`, and the plot test calls `findChild<QTabWidget*>` directly when it needs the tab widget. `PlotsFormTest` has a `startForm()` that returns a bool, a `sample()` copy helper, and a templated `control<W>` that adds an `EXPECT_NE` naming the missing control. That is two copies of the same idea with different failure behaviour.

I'm moving form start-up and the templated control lookup into `PlotsFormFixture`. The start helper takes a file name. An empty name means no data file: the form simply starts. Otherwise it copies that sample in, records it as the file to open, and returns whether `Main()` succeeded. It returns a bool rather than asserting because `PlotsFormTest` uses it inside `EXPECT_TRUE` in a loop with several cases. Those cases create the store and set fileIn themselves, so the helper probably needs an empty default argument, and it must not touch fileIn when the name is empty. I need to check that the fixture's empty-name path really leaves the store alone, because the "no key" case depends on no company key existing.

In the resizing tests I keep a thin wrapper, `startAtDesignSize(file)`. It asserts that the form started and then asserts the 1000×720 design size. That assertion is specific to resizing and stays out of the fixture. A string argument reads better than a bool at the call sites: `startAtDesignSize("")` for the controls-scaling test, and `startAtDesignSize("model1.dat")` for the plot-scaling and desktop-keys tests. I drop the local `control` and call `control<QTabWidget>("Plot_Tabs")` and `control<QWidget>("picBox")` instead, so a renamed control is reported by name before crashing on a null pointer. Once the copying moves out, this file no longer needs `Settings.h` or `<filesystem>`.

`PlotsFormTest` loses its own `startForm`, `control` and `sample` helpers in the same move and keeps `enabled` and `page`, which build on the fixture's `control`. Any other user of its `sample()` will need the fixture's version or its own copy. That still needs a look.

This is a test-only change, so the checks themselves should not change: the same design-size precondition, the same scaling without drift, the same kept-scaled plot image, and the same print-dialog counts for Ctrl+P on each page. What I verify is that all three resizing tests still reach the 1000×720 assertion, and that the `model1.dat` copy happens exactly once per test so `copy_file` doesn't fail on an existing target.